When a shape is placed, the work it will cause is only known once it has been flattened. We want a way to tell, before flattening, what a shape will be charged. That charge is the points that define it plus, for a NURBS curve, the cost of evaluating its spans. A high-degree curve with many control points can be far more expensive than its point count suggests. Paths should add up their parts. Curves of a degree the evaluator refuses should carry no evaluation cost. The rules should be pinned by tests.

I want two numbers for any Shape that can be read before flattening starts. The first is how many points define it. The second is how much extra work evaluating it adds beyond the points it gives. The natural home is next to the Shape type, so the test file needs to include accurate/curves/Shapes.h and construct shapes directly. That means a polyline through its points, a conic through MakeConic, a fit spline and a NURBS curve through a SplineData held in a unique_ptr, and a path through the parts vector that MakePath returns.

Counting points that are already stored is the easy part. A polyline counts its points and a fit spline its fit points. A NURBS curve counts its control points, not a sampled result. A conic stores no points, so on its own it defines nothing. Inside a path, though, every part has to cost at least one, or a path made of conics would be free. For evaluation I charge per span, with spans taken as control points minus degree. De Boor work grows roughly with the cube of degree + 1, so each span costs (degree + 1)^3 / 64, scaled so that a cubic span costs exactly one point. A cubic with ten controls has 7 spans and costs 7.

The rounding is the subtle part. A quintic span costs 216/64, which is not a whole number. Flooring each span would give 3 per span and 24 over 8 spans. Summing the exact costs first and rounding down over the whole curve gives 27. I want the latter so higher degrees are not undercharged, and the test fixes 27 for thirteen controls at degree 5. A curve the evaluator refuses outright should not be charged for work that never happens. That covers degree 0, and degree 33, which lies past the highest supported degree. Both still count their control points. I should check that the highest-degree bound used here matches the evaluator's, probably by sharing its constant.

The test should be table driven with one row per case. The rows are a polyline (5, 0), a conic (0, 0), the cubic (10, 7), the quintic (13, 27), degree 0 (6, 0), degree 33 (40, 0), and fit points (4, 0). The last row is a path of a three-point polyline, a conic and the cubic, which defines 3 + 1 + 10 and costs 7. That row proves parts are summed, the conic floor applies, and evaluation cost passes up from nested parts. Callers that enforce point budgets when placing shapes probably need to be changed to consult these figures, and that still needs a look.